Failure reporting is inconsistent across the program. Reading a settings or definition file reports back in one shape, with a status, a problem text and a separate missing-file flag. Saving a chart image reports back in another shape, with an ok flag and an error string. Image encoding reports through yet another, an out-parameter for the error. The window code has to translate each shape by hand. Every operation that can fail should report success or failure, a message and a kind in one common way. Callers such as the chart window could then handle them uniformly.

The window's start-up reads the settings file and the first part of the definition. Each read returns a `vp::ReadResult`, which the window checks with `ok()` before passing `toQ(...problem)` as a QString to `failInput`. `readChartData` also compares `read.status` against `vp::ReadStatus::CategoryLimit` so it can exit with `kExitCategoryLimit` instead of `kExitBadInput`. The reader sets a separate `fileMissing` boolean beside the status, which splits one fact across two fields. Chart saving returns a `SaveResult` with `ok` and `error` members. These are three ad hoc conventions for the same idea.

I'm moving to a single `vp::Result` type that carries a message and a code. It is tested through its boolean sense and built with `Result::failure(message, code)`. The codes are `kReadFailed`, `kFileMissing` and `kCategoryLimit`. A missing file becomes a code rather than a flag beside the status. `failInput` then takes the whole `vp::Result` and formats `read.message()` itself. That leaves each call site with a single expression and no per-site conversion, and the header needs `result.h`. I prefer this to keeping `ReadResult` and adding a converter, because the save path and the PNG/GIF encoder would still carry their own shapes.

The category-limit branch has to check `read.code() == vp::kCategoryLimit` before the generic `!read` test. Otherwise it would fall into the bad-input exit code. Its message still goes to the box unwrapped, without the "Cannot use the file" prefix. The reader's helpers, the image save in the chart component, and the tests all switch to the new type. The settings test should confirm that a good file gives a Result that is ok. The encoder test should check that each thread count succeeds and shows its message if it does not. It is worth pinning that a missing file carries `kFileMissing` and that the category limit still exits with its own code.